File dialogs start in the wrong place. The dialog for reading in a new bank code file opens in the program's own folder. The other open and save dialogs have no sensible starting folder either. Users should land where their own files are. Before anything has been chosen, that is the documents folder and never the program folder. After a payroll list has been opened, the other list formats should start in that list's folder. A SEPA file should be offered in that folder, under the list's name with a SEPA ending. Once a SEPA file has been saved elsewhere, later SEPA saves should start there. A remembered folder that no longer exists should fall back to the documents folder.

Today BtnBLZeinlesenClick takes a programmOrdner argument and passes it as the dialog's vorschlag. Every bank code import therefore starts in the program's folder. Choosing the file and importing it are also tangled in one function, which makes it hard to import a known file, such as the bank code file shipped with the program, without a dialog. Other dialogs get their starting point only from whatever vorschlag the caller passes. Nothing remembers where the user last went.

I want one small object, DialogOrdner, that remembers folders per kind of file and falls back to a default folder, the documents folder. A dialog's kind comes from a new art field on DateiDialog when the field is set. Otherwise it comes from the default ending: csv, xls and xlsx map to "listen", xml maps to "sepa", and any other ending is its own kind. The bank code dialog sets art to "bankdaten". Otherwise a txt bank file and a txt Provia list would share a folder. That is the reason for an explicit tag instead of relying on endings alone.

The start folder follows this order. The remembered folder for the kind wins, but only if it is still a directory. Next comes the folder of the vorschlag, if it really names a folder; a bare file name without a slash does not count. The default comes last. When saving, the proposed file name keeps its base name but gets the dialog's ending when the suffix differs. So "liste2b.csv" becomes "liste2b.xml". Opening proposes no file name. The gewaehlt method records the absolute folder of a chosen file and ignores empty answers. On the BLZ side, I split out BLZDateiEinlesen, which imports a given file. BtnBLZeinlesenClick keeps the dialog, drops programmOrdner, and returns the current record text on cancel. The header also needs to name the shipped bank code resource, and callers that passed programmOrdner must be updated.

The test should pin down several cases. With nothing remembered, the start is the documents path and the file name is empty. After a csv is opened, xlsx and a Provia list tagged "listen" start in that folder, while the bank kind does not. A SEPA save starts in the list's folder with "liste2b.xml". After a SEPA file is chosen elsewhere, SEPA follows it while csv stays in the list folder. After the list folder is deleted, csv falls back to the documents folder.